Copying trees between host and device has gaps at the host file layer. A push can hang forever when a listed entry has become a FIFO, or on Windows when a name like "aux.c" opens a device. A pull replaces a host file without checking whether it changed in the meantime, and a rename can clobber an existing file whose name differs only in case. Windows path-length and name rules are not visible to callers. Tests cannot simulate failed closes, size queries or permission copies. All of these should be handled cleanly: a clear skip or error, never a hang or silent overwrite.

Today osOpenRead on POSIX opens with plain O_RDONLY, and that open blocks on a FIFO until a writer appears. On Windows it accepts any handle type, so a pipe, console or device name opens and its reads can block. When the open fails, pushOne calls osStatPath to choose between an open error and a "changed" skip. That call follows links and treats anything that exists as an error. osCloseFile on POSIX already counts EINTR as closed, but nothing can inject a close failure. The OsCall enum has no entries for close, size or permission copy, so those paths go untested.

I'll make osOpenRead accept regular files only, and decide that at open time, not with a stat beforehand. A stat followed by an open is racy. On POSIX I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, reject anything that isn't S_ISREG, then clear O_NONBLOCK for the reads. On Windows I check GetFileType for FILE_TYPE_DISK. The header should state that a FIFO, socket, device or directory gives kNoFile without waiting.

To tell those refusals apart from real errors, and to let a pull check a file just before replacing it, I want a stamp. It holds a regular flag, a link flag, the size, the mtime as a FILETIME, and a volume/file identity. osFileStamp reads it from an open handle. osPathStamp uses lstat semantics, so a symbolic link or Windows reparse point shows up as itself. Windows has no handle on the path route, so volume and file stay 0 there, and the header must say so to stop callers comparing identities across the two routes. In pushOne, an entry that is still a regular file, or a link to a non-directory, counts as an open error. Anything else counts as changed.

Pulls also need a rename that refuses to replace. The alternative is to check whether the target exists and then rename. That is racy, and on a case-folding file system, or with a name Windows shortens, the check can miss a file that is really there. So on Linux I use renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the file system refuses the flag. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. A `taken` out-parameter separates "something is there" from other failures. Both renames share OS_RENAME for fault injection.

Callers also need two facts about the host. One is the longest path the file API accepts: MAX_PATH minus one on Windows, which doesn't use the \\?\ form, and on POSIX the native buffer size minus one, which is far below PATH_MAX. The other is whether Windows naming rules apply: case-insensitive matching, trailing dots and spaces dropped, and reserved device names. With these, names can be checked before anything touches disk.

For tests I'm adding OS_CLOSE, OS_FILE_SIZE (covering both osFileSize and osFileStamp) and OS_COPY_PERMISSIONS. An injected close failure must still close the handle, so the header says the handle is closed either way. It also promises that an interruption no longer closes the file afterward. The interrupt-cleanup registration probably has to be cleared before or around the close, and that still needs a look. Tests should cover these cases. A push of a tree containing a FIFO skips it as changed instead of hanging. A link to a directory is skipped, while a link to an unreadable regular file is an error. Each injected failure surfaces as an error rather than a corrupt file. A pull into a name that already exists in another case is refused rather than overwritten.